The folder dialog behind SHBrowseForFolderA can only be driven by clicking through the tree. Several gaps follow from that. There is no way to type a path and jump to it. Hidden folders cannot be shown. The tree has no context menu for creating or renaming folders. The buttons have no mnemonics. A folder whose name is not valid text can be chosen and then fails later. When no root is given, the desktop root offers no user places. Keyboard users and programs that start the dialog inside hidden folders need all of this.

Today ShellDialog builds a FolderTree, an optional edit box and status line, and the OK, Cancel and new-folder buttons. Without a usable root it calls setDesktopRoot with no arguments, so that root has nothing user-specific in it. refusalOf lets the desktop through and turns down an item only for a path whose local 8-bit form reaches MAX_FS_PATH. Nothing else guards the choice. Keyboard handling is left to the tree's defaults. The button captions carry no ampersands, and the tree has no context menu.

The gaps come from that setup. A user who knows the path still has to expand folder after folder. No control shows hidden folders, so a start path under a dot-folder cannot even be displayed sensibly. The tree side is probably reworked to list hidden entries when asked, and to read large folders in the background. A name that cannot be decoded gets stored as raw bytes, so its displayed text is not the real path. FolderTree now has isUsable for that case. refusalOf must check it before the length test, so that OK is disabled and a note names the item instead of handing back a wrong path.

For typed paths I add a LocationField. It stays hidden until wanted and sits above the tree. It opens in two ways. Ctrl+L opens it with the current item's path selected, or empty for the desktop. The tree's locationTyped signal opens it when the user starts typing "/" or "~", and then the cursor goes to the end without selecting, so typing continues. Escape (dismissed) hides the field and gives focus back to the tree. On submit, acceptTyped trims the text, reuses resolveTyped, and asks the tree for findPath. It then selects the item through showItem, so the callback hears about it like any other selection. The callback may close the dialog, so I guard with a QPointer. I call confirm only if the selection actually stuck. If the path does not resolve, the note says it is not a folder. If it resolves but lies outside the root, the note says so. Either way the field stays open. Reusing resolveTyped keeps BIF_EDITBOX input and location input consistent, rather than adding a second parser.

The hidden toggle is a checkable QAction with Ctrl+H in window context. Both the tree and the location field's completion need to know the setting. After toggling, the tree scrolls back to the current item, because rows shift. F2 rename is a widget-context action, because the tree handles the key itself; the action is only there for the menu. The context menu uses ActionsContextMenu. It holds a create-folder action that mirrors the button's text and enabled state. onCurrentChanged keeps that action in step, and it is created only when the button exists. The mnemonics go into the button captions, "Neuen &Ordner erstellen" and "&Abbrechen". Those strings then carry the ampersand into the menu entry too.

setDesktopRoot now takes userPlaces(mountedVolumes(), QDir::homePath()), so the source file needs the new places and location includes, and the header needs forward declarations. It also needs the two new member pointers, which start as null. addKeysAndMenu has to run after the tree and buttons exist.

Tests should cover several things. A start path inside a hidden folder must be selected and chosen, and Ctrl+H must toggle .other in and out while the selection stays put. Location input opened by Ctrl+L and by "/" must resolve absolute, "~" and bad paths, each with the right note. An undecodable name must be refused. A huge folder must not stall events. Places must appear at the desktop root. F2 rename and the mnemonics must work. The old "hidden" selection row now expects .hidden to be found.